When the input is digitally silent (a sound server before anything plays, or a squelch), the tone-level tracker takes those empty bits in as real measurements. Its gain reference drops to the rounding floor, and the bits that follow are misjudged as heard at a huge gain until the reference recovers. Bits with no input should leave the levels untouched.

Right now TToneLevels::Step counts every bit it is given. It increments bits_ and folds the weaker tone's power into the long-term gain reference, even when both tone powers are essentially zero. After a run of silence that reference sits near the rounding floor, around NoiseFloor. Once real signal arrives, each bit then looks far louder than the reference, well outside GainSlack and BitGainSlack, and the reference only slowly climbs back. I'll return early from Step when high2 + low2 is below a small threshold. Silent bits then never touch bits_ or the reference. The threshold goes in the class next to NoiseFloor, and the header comment for Step gets a note that such bits are passed over.

I am gating on the sum of the two tone powers rather than on either tone alone. In a real bit one tone is often weak while the other is strong, and that bit must still count. Because silent bits no longer increment bits_, they also do not add to the QuietBits tally. A test should feed a stretch of zero-power bits before a signal and check that the gain reference and bit count match a run with no silent lead-in. A second test should check that a bit with one strong and one near-zero tone is still taken in.